When the RTSP server reaches its session ceiling, every further SETUP is refused with 453. A new host is locked out until someone else leaves, even when a few addresses hold nearly all the sessions. At the connection cap, the server drops the oldest idle connection of all, whoever owns it. So one busy or greedy address can crowd out everyone else. At either ceiling, a newcomer from an address holding fewer should be able to take places from the addresses holding the most, quiet ones first. Connections and sessions that are still moving data should be kept, and every ending should be logged.

Today `evictIdleConnection` walks `fConnections` and skips any connection that is busy, closing, or owns a session. Of the rest it closes the one with the smallest `fLastInput_us`. That choice ignores the address: a host with many connections and a host with one are treated alike. For sessions the current test says it plainly. Once `maxClientSessions()` is reached, SETUPs get 453, and a waiting host gets its places only after another client's connection closes. I want both ceilings shared out among the addresses instead of going first come, first served.

The rule I intend is this. At the ceiling, a newcomer whose address holds fewer than the address holding the most takes one place from that address. It repeats this one place at a time until it holds as many. After that it is refused as before, with the single "N sessions, refusing more" line. Among the candidates, the one that moved the fewest bytes lately goes first, and among equals the oldest. Nothing younger than a grace period is taken, so a fresh client can't be churned out at once. To judge "moved lately" I plan to keep a byte count per connection and per session, rolled over a window by a periodic task. A connection counts its own reads and writes. A session counts what the groupsock sends to it, so a PLAYing session over UDP still looks alive. Using `fLastInput_us` alone would miss a player that only receives.

Edge cases I need to handle. The newcomer's own address may be the one holding the most. At the connection cap it should then take one of its own, not be refused, because a connection isn't an address share. For sessions, a newcomer that already holds as many as the top address just gets 453. Ties among the top addresses should spread the taking, so each host loses at most one session to a single newcomer. The owners of ended sessions must see 454 on their next request, not a silent hang. Each ending should log a line of the form "... ended to make room for <addr>", or "the connection from A closed to make room for B".

For the tests, `pipelined_setups` needs to hand back the session ids. That way I can probe each one afterwards with GET_PARAMETER. The session test sets things up so that `conns = max / per` hosts each fill `per` places. The first host PLAYs its sessions, and the test sleeps past `LISTEN_EVICT_GRACE_MS`. A newcomer then gets `per` 200s: it fills the free remainder and takes the rest. Its next SETUP is refused.

The session test should pin down several things. Exactly `taken` sessions answer 454, one on each of `taken` distinct hosts, and `taken < conns`. Host 0's playing sessions all survive. The log has one refusal line and one "made room" line for the newcomer's address.

The connection test lowers RLIMIT_NOFILE and fills the cap with host 3 first, then host 2 holding two or three more. Past the grace, one host-2 connection keeps talking. A host-3 newcomer should close exactly one host-2 connection and no host-3 one, even though host 3's are older. A host-2 newcomer then closes a second one of its own. The talker must stay open, and the log line should name 127.0.0.2 making room for 127.0.0.3. I still need to check that `closed_by_peer` with a short timeout is reliable enough here. The other suites touched alongside this (serial peer hand-off, RTMP play deadline) still need a look of their own.